The backup restore test only checks that category data comes back after a restore. Operators whose passwords are stored in salted form are not covered. A regression could leave such users unable to log in once a backup is restored. The test should prove that a salted-password operator can still log in after restore.

Right now restoreBringsBackedUpDataBack seeds categories with AddCategories and snapshots them. It takes a backup, deletes spfl, restores, reconnects with dmConToZtDb, and compares categories. Nothing checks the operator table ygzl or the login path. Passwords appear to be stored salted now, so I want the restored database to contain one such row. After restore, logging in against it has to succeed.

Before taking the backup, I'll insert an operator row into ygzl: id '002', name 张三, with the mm column set from PasswordHash::FromPassword("abc"). That brings in the data/PasswordHash.h include. After the category comparison, I'll call dmDenLuYanZen with the name and MD5Str("abc"), which is probably what the login dialog hands over. I'll wrap it in QVERIFY2 so a failure prints the returned message. The kdl and qx values only need to be plausible. I should check whether dmDenLuYanZen requires a particular permission or login flag, and whether FromPassword expects plain text or an MD5 digest, so the hash matches what the login compares. The existing empty-log assertion stays last, so a login attempt that logs an error would also fail the test.